When the interface table cannot be read on an update tick, the traffic display treats that tick as zero bytes. If this happens on the very first tick, the whole run is measured from zero. Later, the next good read looks like all the traffic the machine has ever moved arriving in one second. A failed read should leave the totals alone, and the first good read should start the run.

Today `UpdateTraffic` takes whatever `readBytes` returns. It sets `m_baseline` from the first result, then sets `m_received` and `m_sent` as kilobytes since that baseline. When the helper's `Interfaces()` call fails, the byte counts come back as 0 and are used as a real reading. On the first tick that fixes the baseline at zero. On a later tick it drives the totals sharply negative, and the next good read jumps back up. The per-second figure, probably worked out from the change in `m_received` between ticks, then shows a huge phantom second. Large seconds are no longer dropped, so nothing hides that spike. I'd rather not guess at failure from a zero value inside the display. Instead, `readBytes` on `TrafficCounters` returns an optional. `SystemCounters` returns nothing when `lastResult()` is not `ResultOk`, and the display skips both the baseline and the totals update on such a tick. Other implementations and the fake counters have to follow the new signature.

While I'm in `kilobytesBetween`, I'll swap the double subtraction for an integer one. I subtract the unsigned values and cast the result to a signed 64-bit value, so a counter that went back still comes out negative. This keeps the difference exact for large byte counts, where doubles lose precision. A test should fail the first read, confirm the first good read starts the run at zero, then fail a read in the middle. It should check that bytes moved during the failed tick show up on the next good tick, 100 KB plus 20 KB giving 120, and that the sent total does not move.